When the bookmark form refuses a URL, "Add" simply stays disabled and the user gets no reason. The form should say why, right under the URL field and while they type, so they can fix it. The message should disappear once the URL is acceptable.

Today BookmarkFormFields holds the URL field, and probably the add view decides whether "Add" is enabled from AddState::checkedLink(). A refused address just leaves the button greyed out with nothing to explain it. I want the form to show a failure-coloured caption under the URL field. It should be plain text and word-wrapped, and it should hide itself when the text is empty. The public call is setUrlMessage(), so the form does not need to know the rules. The wording will come from a new AddState::urlRefusal(). That keeps checkedLink() and the reason side by side, and an empty text gets no message. I still need to check where the view calls setUrlMessage on every edit.

Tests should pin down several things. The label, found as "urlMessage", is hidden for accepted URLs, including ones that end in punctuation. Spaces, wrong schemes, a missing host and an out-of-range port each show their exact text. The label sits right under the field. Removing the bad character hides the label again and turns "Add" back on.